The test helper that builds the largest allowed black 1-bit grey PNG assembles the file by hand: it packs rows with zlib, writes the chunks and computes their CRCs itself. That repeats PNG-encoding logic the tests probably already have elsewhere, and it is easy to get subtly wrong. The helper should produce the same picture through the shared test encoding path. Separately, the BMP decoder zero-fills a pixel buffer that it overwrites completely. That fill is an extra pass over memory that can be large.

Today `largest_black_picture` builds every byte itself. It makes a raw buffer of `kImageMaxSide` rows, each one filter byte plus `kImageMaxSide / 8` bytes of zero bits, and compresses it with `compress2` at level 9. It then emits the signature, packs the IHDR fields big-endian by hand and CRCs each chunk with `crc32`. That is a second PNG encoder living inside one test. I would rather describe the picture and let `png_writer::write_png` encode it. I set a `PngSpec` with width and height both `kImageMaxSide`, `PNG_COLOR_TYPE_GRAY` and bit depth 1, and pass `kImageMaxSide` rows of `kImageMaxSide / 8` zero bytes.

The edge to watch is the row format. The old code added the filter byte itself. The writer is handed packed pixel bytes only, so it probably adds filter bytes on its own, and I need to confirm that. The comment promises about 32 KB of PNG for a gigabyte of pixels. That depends on the writer compressing the all-zero data hard enough, which still needs a look, since the address-space-capped test relies on the input being small. The test should still pin down the same outcome: the decode is refused or fails cleanly under the memory cap, rather than ending in `std::bad_alloc`.

On the decoder side, `bmp_decode` calls the `pixels_resize` overload that assigns a fill value of 0. The loop that follows writes every output byte, so the fill only costs a pass over width × height × 4 bytes. I will switch it to the plain overload, which leaves new bytes unset, and note why. That was the only caller I know of for the value overload, so I will drop that overload and reword the comment above `pixels_resize`. Any other callers still need a search before the overload goes.